The firmware-image code is filed in the wrong places. FirmwareImage, SectorLayout, ImageArchive and HexRecord sit under protocol/, and BinDataObj and DataObj sit under link/. None of them deal with the wire protocol or the serial link. They describe the firmware image itself. That makes the layering misleading, so readers and new code reach into protocol/ or link/ just to handle an image file. Please give the image-handling code one home of its own and update every place that includes these headers.

Today the image headers are spread across two unrelated directories. FirmwareImage.h, SectorLayout.h, ImageArchive.h and HexRecord.h live in protocol/, and BinDataObj.h and DataObj.h live in link/. CFirmwareImage itself includes link/DataObj.h and protocol/SectorLayout.h, so even the image type depends on link/. I will move all six into a new image/ directory. CodeProtection.h and ReplyDispatcher.h stay in protocol/, and OrderObj.h stays in link/, because they really belong to the updater's conversation with the device. I considered leaving forwarding headers at the old paths to soften the move. I decided against it: every user is inside the project, and stale paths would only hide the wrong layering.

Every includer has to change, and not only the moved sources. That covers the test files, the UU-line helper header, and the CUpdateDlg header, which still includes protocol/ReplyDispatcher.h. Because the new paths start with "image/", each include block needs reordering so it stays alphabetical and the formatter check passes. Running the formatter over the touched files also reflows some unrelated lines. In this test file that means the CRP3 expectation string and the pack-command ASSERT_EQ. It also indents public/private in CFirmwareImage and realigns a comment in CUpdateDlg. None of that changes behaviour. The build files probably need their source lists and include paths updated too, which I still need to check.

No new test is needed. The existing suites are the check: they must compile against the new paths and still pass unchanged. That includes the imagepack test that warns about each code read protection word.